The damaged-directory test covers only one truncated-record case, a record losing its last three bytes before the trailer. A directory whose final record is cut short by one or two bytes could still open unnoticed. Every small truncation should be shown to fail the open.

The test DamagedDirectoriesFailTheOpen builds its damaged archives from a good one. The case "record cut short" erases the three bytes just before the trailer and expects failure code 2. A reader can take the final record's missing fields from the trailer bytes that now follow it. How that goes depends on how many bytes are gone. A cut of one or two bytes could land on a field boundary that a cut of three misses, so one size is not enough.

I turn the single case into a loop over cuts of 1, 2 and 3. Each cut erases that many bytes before the trailer and expects code 2. The cases need distinct, stable names so a failure says which cut broke. The names are stored as const char*, so I use a static table of literals indexed by cut minus one rather than building strings. I keep the ptrdiff_t casts for the iterator arithmetic. The reader itself probably needs no change, but that needs a check if a new case does not fail.